On the beam-column form's SP 260 page, choosing between entering the buckling lengths and entering the factors μx, μy does nothing visible. Both sets of fields stay live, unlike the EC3 page, where the unused set greys out. The SP 260 page should behave the same way.

Refused-value messages also need work. Length ranges are written in centimetres even though the field beside them shows metres, for example "20 < Lcr ≤ 2000 cm". They should be written in the field's own unit. The moment-diagram ψ refusal gives no accepted range and does not return focus to its field, and it should do both.

Today the SP 260 page wires RadioButton21 and RadioButton24 to the EC3 handlers, RadioButton7Click and RadioButton8Click. Each of those handlers starts with a guard that returns early when the sender is one of the SP 260 buttons, the first of them with the comment "only recorded". So a click there updates the stored choice and leaves every widget enabled. FormShow checks the right SP 260 button, but it never applies any enabling for that page. The result is that LabeledMeasureEdit42 and LabeledMeasureEdit41 stay live alongside NumberEdit27 and NumberEdit28, whichever option is chosen.

I could let the shared EC3 handlers act for the SP 260 buttons too, but they toggle the EC3 fields (LabeledMeasureEdit24/25, NumberEdit5/7), not the SP 260 ones. Branching on sender() inside them would be fragile. A small handler of its own, connected to RadioButton24's toggled signal, is cleaner. It reads the button's checked state, so it is right whichever button caused the change, and it also fires when RadioButton21 unchecks 24. FormShow then calls it once after restoring the choice, so the page opens in the right state. With that in place the guards in the EC3 handlers are no longer needed and can go.

The test should pin down behaviour, not wiring. With Norms set to CodeSP260 and a profile loaded, I show the form and click RadioButton21, then RadioButton24, then RadioButton21 again. After each click I check that the factor fields are enabled exactly when 24 is chosen and the length fields exactly when it is not. Going back to 21 at the end catches a handler that only ever enables one way.

The second concern is the range text. The refused-value table expects "20 < Lcr ≤ 2000 cm" for EC3, SP 260 and SP 16 buckling lengths, and "20 < value ≤ 2000 cm" for AISI Ly, while the fields themselves show metres. These texts should become "0.2 < Lcr ≤ 20 m" and "0.2 < value ≤ 20 m". I still need to check how the range text is built. It is probably formatted from the stored centimetre bounds, and it should instead convert through the field's Measure and append its Symbol. The compression form tests get the same treatment, including a US-units case where the bounds are rounded inwards so the values written are accepted. That inward rounding matters at the edges, since a bound rounded outwards would read as accepted yet be refused.

To keep this from regressing field by field, the loop over refused values gains a general check. When the field is a TMeasureEdit with a Measure, the expected range must end in a space followed by that Measure's Symbol. Fields without a unit, such as factors and γc, are skipped by the qobject_cast and null-Measure test.

Last is the ψ check in the moment-diagram dialog. A value of 1.01 currently yields only "Invalid value of a factor". It should follow the same pattern as the other refusals and append "\nAccepted: -1 ≤ ψ ≤ 1". It should also give focus back to NumberEdit1, so the test asserts dialog.focusWidget() equals that field. The existing assertions remain: the kind stays 3, the dialog is not accepted, and -1 is then taken.